Batch apply has to save pages the same way the editor does, including pages whose declared encoding is not UTF-8 or windows-1252. Two cases need pinning down. First, a page declaring Shift_JIS whose title is edited to Japanese text must come out byte-for-byte as the editor would write it. Second, a page stored as UTF-16 must be refused with a per-row error naming UTF-16, while the other rows of the sheet are still written. Without this, such pages could be garbled silently, or one bad page could stop the whole run.

The editor is moving to sniff a page's encoding once, when the page is read. That encoding then goes into both `ReadMetaValues` and `SaveMetaPage`. A UTF-16 page is refused at save. Batch apply shares the save path, so its tests should say the same thing from the sheet side. `sheetRoundTripSavesAsTheEditor` already compares the batch result against the editor for windows-1252 pages. I'm adding a row whose page declares `shift_jis` and has non-ASCII bytes in its Title meta, and whose new title is three CJK characters. The save cuts the buffer at the title tag, so the charset declaration goes with it. The expected written value is therefore numeric character references (`&#26085;&#26412;&#35486;`), which read the same under any encoding. The value shown stays the typed text.

For UTF-16 I'm extending `aBadRowIsReportedAndTheOthersWritten`. It already covers a folder, a duplicate row and a broken cell. The setup writes a `utf16.html` that starts with the FF FE byte-order mark followed by a title. The new data row lists it with a title of T and expects the report to contain "UTF-16". The other rows, `a.html` and `b.html`, must still be written. This fixes that the refusal happens per page and does not abort the run.

One edge case is that the file name in the row's sheet line must match the file the setup writes. The file also has to exist for every data row, not only this one, which is harmless because the other rows never mention it. The exact error wording belongs to the shared save code, so I only check for the substring.